Several tests repeat the same trick of scheduling a zero-delay timer, grabbing the application's active modal widget and casting it to a dialog, so they can act on a dialog that opens later. This boilerplate is copied and easy to get subtly wrong. The tests should share one helper for reacting to the next modal dialog.

Today enterAndReadMessage in the keyboard dialog test queues a QTimer::singleShot(0, ...) lambda. The lambda reads QApplication::activeModalWidget(), looks up the "messageLabel" child, takes its text and accepts the dialog through a static_cast to QDialog. The whenShown helper in another test does almost the same, using a qobject_cast. So there are two copies of one pattern, and each casts differently. I'm moving this into a small shared helper, woxIfModal, which lives in woxModal.h. It takes a callback with a QDialog pointer, and both call sites use it. That lets me drop the QApplication and QTimer includes here.

The lambda has to handle a null dialog, since no modal may be open when it fires. So it checks modal before calling findChild and accepts only when the label exists. whenShown keeps its QVERIFY(dialog). A test should still confirm that tapping "enterB" produces the expected message text and that the dialog gets accepted.